The random player in kestrelle-headless treats every failure as new. Once a fault is known and not yet fixed, a run stops or exits with a failure on it, which hides any new faults behind it. Users want to name faults as already known by a text in their description, repeatable on the command line. Matching failures should be counted in the report, not failed on.

Today HeadlessOptions holds the random-player settings: minutes, failures dir, stuck minutes, shrink runs and keep-going. Every failure the random player detects is handled the same way. It is written to the failures directory, shrunk, and gives exit status 5, or with --keep-going it is reported and play goes on. Nothing lets a user say "this one I already know about". I am adding a repeatable --known TEXT that appends to a std::vector<std::string> known. I match by substring of the failure description rather than by an exact key or screen, because descriptions are the stable text users see in reports and a substring is simple to type.

The header comment and usage string both gain "[--known TEXT]...". The parser simply pushes each value. The random player code still has to use the list. It should check a failure's description against each text, count a match, skip the files, shrinking and exit status for it, and report the count. I need to decide whether an empty text should match everything. Tests should pin down that repeated --known values all accumulate in order, that a known failure does not set exit status 5, and that it still shows in the report.